Today a crash can lose edits. The sidecar record only says the working copy had unsaved changes once an update has run, so a session that dies just after its first edit can leave a copy flagged as unchanged, and recovery may not offer it. The sidecar should never claim the working copy is clean while it may already hold changes. Undo data should also live next to the working copy in the editor's private work folder, not loose in the shared temporary folder.

Right now CreateUndo stores the undo record and then calls SetModified(true). Only after that can the sidecar learn that the working copy differs from the file on disk. If the process dies in that window, the sidecar still says the document is unchanged. StoreUndoRecord also creates the undo stream in TempDirectory(), which is shared with other users. The working copy itself is moving to WorkFolder(), so the undo stream should move with it.

The fix is to call NoteChangeComing() before StoreUndoRecord. This marks the sidecar as changed before any byte moves. If that sidecar write throws, the exception propagates and nothing is stored. The call returns at once when FSidecarChanged is already set or no work file is open, so repeated edits cost nothing. ReplaceAll's bulk pass needs the same call. A test should check that after the first edit, and before any later update, the sidecar already reads as changed. It should also check that the undo stream file is created under WorkFolder().